The main window forgets where the user was: every start opens the program's own folder, even when the last-used folder still exists. It should reopen the stored folder and fall back to the program folder only when that folder is gone, and it should save the current folder on exit. Dropping files from a file manager onto the window should open the containing folder on the selection page with only those files checked, including paths longer than 255 bytes. The file list should also use the fixed-pitch face so names line up.

Today the form probably always starts in the program folder. The existing first-start test expects three checked names from that folder, and the saved layout covers splitter sizes, column widths and the extension filter but no folder. So a user who works in one folder has to navigate back to it on every launch. I want the Window section of the settings to carry a Dir entry, written on close from the current folder and read at startup. The test for saving should compare it against TextCodec::toInternal of the program path, because strings go through the codec on their way to the ini file.

On startup the stored Dir only helps if it still exists. A removable drive or a deleted folder must not leave the form pointing at nothing. So the rule is to use the stored folder while it exists and otherwise fall back to the program folder. A table-driven test pins both sides. In one case a temp folder holds a single file, so the form shows that folder with one checked name. In the other the Dir names a missing subfolder, so the form shows the program path with its three names. The file in the temp folder gets a Japanese name so the stored path and the listing have to survive the codec.

Dropping is the second gap. The form needs to accept drag-enter events that carry local file URLs and handle the drop through the same path-opening logic that openPathsChecksTheNamedRows already exercises. Any older handling of dropped names probably squeezes each path into a fixed 255-byte buffer, and I need to check for that. Longer paths would come out truncated and silently fail to match a row. Reading QMimeData::urls and converting each to a local file path avoids any length cap, so I won't keep a fixed buffer.

A drop should behave as if the user had picked those files. If the form is on another page, it returns to the selection page, so the title becomes "Ritoma - 選択". The current folder becomes the parent of the dropped file, and only the dropped names are checked. The test starts on PageAttribute so the page switch is observable. It drops a 204-character file name inside a 100-character folder, so the full path clearly exceeds 255 bytes. A sibling b.txt in the same folder proves that only the dropped file ends up checked, not everything in the folder. The drag-enter event must report itself accepted, or the platform would never deliver the drop. The test sends the events directly after the window is exposed rather than simulating a real drag.

Fonts are smaller but visible. Names in the tree view should line up in columns, so the list view uses the fixed-pitch IPAGothic at a 12-pixel size. The drive combo box uses 13 pixels. Labels and buttons keep the proportional IPAPGothic. I check pixel sizes rather than point sizes so the test does not depend on screen DPI. I extend the first-start test for this instead of adding a new one, since the form is already built there.

Beyond the form itself, QMimeData has to be included in the test. The settings reader and writer need the new key, and I should confirm that erasing the Undo section at startup leaves Dir alone.